The test sources and the rule-reading code don't follow one consistent layout. Access specifiers are flush left, single-statement `if` and `for` bodies share a line with their condition, and long assertions wrap at different widths. The whole tree should be brought to one formatting style so that later diffs show only real changes, not layout noise. Behaviour must not change.

This file is the rule settings test. Its trace assertion in ValuesWithSpecialMeaning runs on a single long line, and several assertions in LogNamesDifferingInCaseGoToTheDefaultName are wrapped by hand. In one, the WriteString arguments break after the key. In another, the expected default log name is concatenated across two lines. The other files have the same kind of drift. Classes put `public:`, `private:` and `protected:` at column zero. Guard clauses such as the `if` on `SaveRTLog` in ReadSettings keep their body on the same line. Loops like the one calling AddLogLine in the worker test do too. The root cause is that nothing enforces a style, so each edit wraps however its author liked. I reformat everything in one pass against a single line-width and indentation rule: indented access specifiers, bodies of single-statement `if` and `for` on their own line, and long call arguments broken at the outermost point that fits. I do not hand-tune individual lines. That way the result is reproducible. Every edit here is whitespace only. No expression, string literal or argument order changes, so the trace text and the expected `Drovix2.Copy` name stay byte-identical. No new test is needed; the existing suite passing unchanged is the check. Other sources probably need the same pass, and those still need a look.